In the settings' backup tab, "Sauvegarder maintenant" (and exporting a backup elsewhere) freezes the whole window for seconds on a large school. Today the archive is read and written on the interface thread, so nothing repaints or responds until the backup ends. The backup should run without blocking the window, which must keep answering while the busy state shows.

Today createBackup sets the busy state, then posts a zero-delay QTimer so the button can paint, and the timer's lambda calls showBusyNow to force a repaint before writeBackup runs BackupService::create on the GUI thread, with a checkpoint callback on the shared AppDatabase. Those tricks only make the freeze visible; the event loop still stops for the whole copy, check and compression. I want the work on a worker. I run service.create through QtConcurrent::run, copying the service, school, pupil count and target into the lambda, and give it no checkpoint. The online copy reads every committed change, and the worker uses its own database connection, so nothing touches the GUI's AppDatabase from another thread. A QFutureWatcher parented to the tab calls a new backupWritten(QFuture<QString>) when it finishes; that replaces writeBackup, and both showBusyNow and QTimer go.

Errors then come back through the future. QtConcurrent wraps non-QException throws in QUnhandledException, so messageOf has to unwrap it before building AsyncError, with a fallback text, "Erreur inconnue", when nothing is inside. Failures reading the config before launch still show the message bar and clear the busy state synchronously. A benchmark should measure the longest gap between ticks of a 10 ms timer during a backup, against a 50 ms limit. Tests probably need schoolNameIn to tell copied databases apart, since a copy matches in data, not bytes.